Two test programs each carry a private copy of the same pair of helpers. One converts a double to its raw 64-bit pattern, the other converts back, and in one file the first helper is called `bits` while in the other it is `bits_of`. These duplicates can drift apart, and the name mismatch makes the programs harder to read side by side. I want a single shared definition, used under one consistent name by both programs, with no change to what they print or compare.

Right now this test defines `bits(double)` and `from_bits(uint64_t)` in its anonymous namespace, and both use `std::memcpy`. The sibling test defines the same functions, but names the first one `bits_of`. The function bodies are identical, so the copying is pure maintenance cost. Another test that needs the same conversions would probably add a third copy. I'm moving both helpers into a shared header, `bits.h`, which both tests include. I'm settling on `bits_of` as the common name because it reads more clearly than `bits`, and because a function called `bits` would probably clash with local variables of the same name. Choosing `bits_of` means only this file's call sites change: the `sscanf` record line, the `scan_lf` expectation, and the `print` label built for `format_lf`. The sibling test already calls `bits_of` and `from_bits`, and its `kUntouched` constant keeps compiling as long as the header provides `from_bits` at namespace scope.

The header needs `<cstdint>` and `<cstring>` and must not depend on the including file to supply them. The functions have to be `inline`, or local to each translation unit, so that including the header from several sources does not break linking. The formatted text must not change: it is still `%016` PRIx64 over the same bit pattern, so the recorded answers stay valid. The test should confirm that both programs build, and that running against the existing answers still passes with identical output. A sentinel NaN such as 0x7ff4deadbeef0001 should survive the round trip unchanged.